The test support header's BackgroundProcess (a child left running in the background, whose output a test reads line by line) is built on POSIX file descriptors and a pid, so the test suite cannot run on Windows. Tests that start children, read their output, signal them and wait for them should work the same way on Windows. That way the Windows port is exercised by the same tests.

Right now BackgroundProcess stores POSIX state as private members in the header: out_fd_ and err_fd_, the text buffers read from them, an optional wait status, and a private pump() that reads the descriptors. A Windows build needs process and pipe HANDLEs. It also needs a reader thread for each output, because a pipe there cannot be polled the way poll() polls a descriptor. I don't want to put #ifdefs in the shared header, and I don't want <windows.h> leaking into every test. So I'm moving all the platform state behind a pimpl: a forward-declared Impl struct held in a std::unique_ptr. That means including <memory>. pid_ stays visible in the class. Each platform source file then defines Impl with its own handles and the output read so far. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where Impl is complete, so I need to check that it is out of line. The move operations, if the class has any, need the same check.

Windows has no signals, so the doc comments have to say what happens there. The destructor kills the child with TerminateProcess instead of SIGKILL. signal() with any sig ends the child with exit code 1, matching common::win_spawn::terminate_pid. Tests that expect wait() to return -1 for a killed child will probably see 1 on Windows, so those tests may need a look. I'll also check that read_line and rest_of_output behave the same on both platforms: a line comes back without its LF, and nothing is returned on timeout or at end of output.